The scanner's ownership is spread across several loosely coordinated places, so the operator's Stop and Start, detection's adds and the fingerprint platen looks can race. A look can become the add after the operator's Stop. A Start can count even though a Stop came after it. A request to end a look can be lost. Retried looks ask the scanner library every second. Who has each side's scanner should be decided in one place, so that these commands and events stay consistent in every order. Tests must be able to force those orders.

Today each DeviceSide spreads the scanner's ownership over separate fields. `held` is an atomic set by the operator's Stop. `platenWait`, under objectLock, is None, Waiting, Looking or Yielded. `endLook` is an atomic that asks a running look to stop, and a core-wide fpLooking counter is waited on through `lookMutex` and `lookStopped` in EndPlatenLook. The DeviceStatus word is written in other places. FreeToStartLocked mixes the capture interlock with the side's `held` flag under statusLock. Each of these is checked at a different moment and under a different lock, and the orders between them are where the trouble lies.

The cases I have to close are these. A look on a pool worker runs without objectLock. If it opens an empty platen, it has to decide whether to install the device. A Stop that lands after the check but before the install is ignored. The same gap lets an end request set before the look reaches Looking be dropped, and a Start that arrives after a later Stop undoes that Stop. Patching each flag's check separately would keep the state scattered. Instead I gather it into one ScannerOwner per side, with one mutex. Its state is Idle, Waiting, Yielded, Adding, Looking or Added, plus `held`, a Stop counter, `endRequested` and `startRequested`. Every add, look, release, hold and install goes through it. It writes DeviceStatus itself: 1 exactly while Adding, 2 when Added, 0 otherwise. A look keeps it at 0, so the capture interlock does not count a look as an add. The lock sits after objectLock and a device's lock, and before statusLock. statusLock is taken inside it only to read the capture words and write the status word. FreeToStartLocked loses its side parameter, since holding now belongs to the owner.

The edge cases shape the methods. `endRequested` is cleared only in the same locked step that enters Looking, so no request to end a look is lost. When a Stop with hold finds a look running, it ends the look but does not wait for it. A Start does wait. Its look ends in Idle, so detection adds again. The Start also carries the number of Stops counted when it was queued. CStartDevice and StartDeviceCallbackThread get that `stops` argument, and a Start overtaken by a later Stop changes nothing. Install refuses while the side is held, leaving Idle and status 0, and the caller closes the device. Only a Start, or detection finding the scanner absent, clears the hold. The detection loop now branches on the owner's state: Idle adds, Waiting or Yielded looks, and anything else is left alone.

The iris wait becomes time rather than a poll count. kIrisAddWaitPolls (6000 polls of 10 ms) becomes kIrisAddWaitMs of 60000, measured by the injected clock. Whenever the status word leaves 1, the owner wakes the clock's waiters, so a scanner's add does not sleep past the iris add's end. A Yielded fingerprint side retries at kLookRetryMs, or the detection interval if that is shorter. I keep a per-side `lastProbeMs` under objectLock, and an `Interval()` accessor on the detector, so that the library is asked at most once per detection interval even when looks retry faster.

The rest follows. LookRuns goes away, because the owner's state answers it. InstallDevice's contract gains the hold case. The header comments on BeginPlatenLook and the lock order need rewriting to match.

For tests, I add a static meeting hook, a function pointer that is null in the service. It is called where threads meet: a look beginning or ending, an add or a removal about to take objectLock, and the operator's commands. A test can park one thread there and drive another order. The tests should pin several things down. A Stop arriving while a look opens the scanner leaves no installed device and status 0. A Start followed by a Stop leaves the side held. An end request made just as a look begins still ends it. DeviceStatus is 1 only while an add runs. The iris wait releases as soon as the other add ends. The test iris device moves into its own header so that several test files can share it.